The clip list identifies movie files by plain path strings, not by the file references the rest of the UI passes around. Callers have to flatten a file into a string, and an empty reference cannot be told apart from a file that simply isn't a movie. I'd like the list to accept and store file references and to reject a reference to nothing with its own distinct error. The length and size totals should also stop blocking the interface while they run. If the list shrinks during that time, the totals must still come out right and not read past the end.

Today ClipList::AddClip takes a std::string, stores it in MovieClip::path and hands the same string to ClipMovies::OpenEditableMovie. GetTotalLength and GetTotalSize are tight loops from 0 up to GetClipCount(), which is the last index. The length loop carries a comment saying the count is read again on every pass so that a shrinking list ends the sum early. But nothing can shrink the list while a tight loop runs, so that guarantee is never exercised. Meanwhile the callers already work with file items, and a string cannot express "no file at all" separately from "a file that fails to open".

I'll switch the whole chain to ui::FolderItem. That covers the MovieClip::path member, the AddClip parameter and the pure virtual OpenEditableMovie. The headers then include FolderItem.h and drop <string>. AddClip checks file.Valid() first and throws std::invalid_argument for an invalid item. The callers can then report that case separately, while the existing bool false stays the answer for "not a movie" or "no thumbnail". An exception fits this better than a third return value. It mirrors how bad indexes already throw std::out_of_range, and it leaves every existing true/false path untouched. The real ClipMovies implementation and every AddClip caller must be updated as well. They are in other files that I still need to go through.

For the sums, I add a ui::YieldToEventLoop() call after each clip in both loops. The loop condition stays as it is, re-reading GetClipCount() each pass. The index is checked before every element access, so a handler that removes clips during a yield just shortens the loop. If ClearAll runs, the last index probably drops to -1 and the loop ends. The comment that described the re-read moves into the header, where it explains both the yield and the early end. I'm keeping the live re-read rather than snapshotting the vector before summing. Anyone calling the sum while editing the list wants the total of what is still there. A snapshot would also hold references to clips the user has already removed.

In the test file, the fake movie source changes to the new OpenEditableMovie signature and looks up its table by file.Name(). A small File(name) helper builds a child item of a fixed folder, and every AddClip call goes through it. The Names helper reads path.Name(). The AddClip test compares c->path against File("wide.mov"). That relies on FolderItem having equality and, for gtest, something printable, which I should confirm. The bad-index test gains a check that AddClip with a default-constructed FolderItem throws std::invalid_argument and leaves the list as it was.

The new test should pin down the shrink-during-yield behaviour. I add clips a (length 1, size 10), b and b, then schedule a zero-delay QTimer callback that removes indexes 2 and 1. GetTotalLength must return exactly 1, because only the first clip is counted before the yield runs the callback. A second timer calls ClearAll at the first yield of GetTotalSize, which must return 10.

For this to work, the test binary needs a Qt application object for QTimer and the event loop. YieldToEventLoop must also actually deliver pending timer events. Both are worth checking before relying on the test. The other existing cases carry over with only the argument type changed: duplicate files giving two clips, the blank thumbnail for a picture-less movie, and the 64-bit totals.